The render tool's tests need to look at what it writes to standard error by itself, such as a clipping warning or other diagnostics. Today the test helper always merges stdout and stderr. Tests should be able to capture just one stream, while existing callers keep getting both.

runTool starts a juce::ChildProcess with wantStdOut and wantStdErr hard-coded. It returns a single output string with both streams mixed. That works for usage and error checks. But a test of the new stderr warning after a chord render must not match on anything the tool prints to stdout, so it needs stderr alone. The cleanest fix is a trailing streams parameter that defaults to the current flag combination and is passed straight to process.start. Existing call sites then compile and behave exactly as before. The output field's comment should say it holds only the requested stream when one is chosen. I prefer this to a separate stderr-only helper here, because that would duplicate the start, read and exit-code logic.

In the render tool test file, a runToolForStandardError wrapper passes wantStdErr alone and expects exit code 0. A test should then show that a loud PCM render warns on stderr, and that a float render or a render at the default level does not.